Each SIMD level of the I420 row conversion finishes its own rows. The AVX2 kernels call the SSE2 ones for whatever follows their last 32-pixel step, and SSE2 passes on to scalar. So no level can be run or measured on its own, and the benchmark has to change the global kernel level to compare them. The fixed-point coefficients (0x2568, 0x3343, 16, 128, the ×8 pre-shift and so on) are also copied as magic numbers into the scalar, SSE2 and AVX2 files. I want each level to do whole steps only, with the rest of a row handled by the shared row code. The coefficients should be defined once. The benchmark should be able to time any level without changing global state.

Today every AVX2 entry point, RgbPair and PackedPair alike, runs its whole 32-pixel steps and then calls Sse2Tail. That call looks up kSse2Rows by the store's kLayout and converts the pixels from steps * 32 onward. It offsets luma by done, the destination by done times the layout's bytes per pixel, chroma by done / 2, and keeps d1 null for a single row. By its comment, the SSE2 kernel in turn hands anything under 16 pixels to the scalar one. Which kernels handle a row's tail is therefore fixed inside each SIMD file, and the RowKernels table is nothing more than six function pointers.

This is a problem for measuring and testing. Calling the AVX2 table directly still runs SSE2 and scalar code on the tail, so a level cannot be isolated. The benchmark's only lever is SetKernelLevel before calling the product, which mutates process-wide state between contestants. The same hand-off logic, plus a kLayout on every store struct, exists only to make this chaining work.

I considered keeping Sse2Tail and just threading a fallback through it. That leaves every SIMD file deciding its own successor and still makes kernels unusable on their own. Instead I'm making RowKernels describe itself: its KernelLevel, the step width it handles (32 for AVX2, 1 for scalar), and a pointer to the table that takes the remainder (kSse2Rows for AVX2, nullptr for scalar). The table entries get comments naming their layouts. The kernels then do whole steps and return, so Sse2Tail and the kLayout members go away. ConvertRows becomes the one place that walks the chain. It has to compute the largest multiple of the step that fits, call the kernel on that part, and pass the rest to the fallback with the same offsets Sse2Tail used. It also has to skip a level entirely when the width is below its step. The SSE2 file changes the same way, and the benchmark can then get a level's table through KernelsFor and call it directly for every level except the best, which still goes through the product's own call.

For the coefficients, a shared header defines the constants once: neutral chroma, black level, pre-shift, the four chroma factors, the luma scale, and the 0xFF-shifted mask. The values have to be usable both as int in the scalar MulHigh and as 16-bit lanes. The scalar code writes -0x0C92 and -0x1A1E where the SIMD code writes 0xF36E and 0xE5E2. These are the same 16-bit patterns, so the constants must be the signed values. The odd-pixel shift of 5 becomes 8 - kPreShift and the 0x07F8 mask becomes the high byte shifted by the pre-shift, so the two stay consistent if the shift ever changes. While I'm in RgbPair, I'll compute the chroma terms into a local in the single-row loop too, to match the pair loop.

Edge cases live in the driver. A width under 32 means no AVX2 step at all. Something like 47 leaves 15 pixels, which skip SSE2 and go straight to scalar. Odd widths leave a last pixel whose chroma index is still done / 2, and done is always even because every step is even except scalar's. A null d1 must stay null all the way down.

Tests should compare every level's output against scalar, row pair and single row, for widths spanning the step boundaries: 1, 15, 16, 17, 31, 32, 33, 47, 48, 63 and 64. They should use guard bytes after each destination row to pin that nothing past width is written. A further check should confirm that a table called on its own writes only its whole steps.